Removing an entrant is meant to drop that entrant's pairing rows from the in-memory results at once, so a score recalculation or report before the next load does not count games that no longer exist. Today some of those rows survive the removal.

Right now `cPlayers::Remove` reads the player id, calls `player->Delete()`, and then asks `cResults::RemoveRowsOf` to drop every row whose White or Black side has that id. The result rows hold the same `cPlayer` objects, by shared pointer. `Delete()` clears the entrant, and its id comes apart with it, so those rows no longer compare equal to the saved id. They stay in the list. I could move the lookup so it happens before `Delete()`, but the rows would still be holding a cleared object. Matching on object identity is more direct. So I will pass the entrant itself along with the id. A side then matches if it is that exact object, or if it is another object that carries the id. Null sides are still skipped.

`DropPairingsOf` needs the new parameter, and both `Remove` overloads pass the entrant to it. In the header I am also declaring a private `SwapBoards` helper that takes slots counted from 1. The players test should keep the removed pointer and check that no remaining row holds it or the id. The recalc test's comment and expectations should change too: the rows now leave the list with the entrant.